Reading a "<number> <unit>" keyword value leans on Parameter::set to refuse anything after the unit and to hand back its reason as text, which read_parameter then compares against a message. The unit-table check should stay in Parameter::set, the check for trailing text should be the keyword readers' job, and both refusals must still reach the user.

Today Parameter::set does three jobs. It reads the number and the unit word, looks the unit up in the table, and rejects any further word, always returning false with a message in errmsg when errmsg is given. read_parameter decides whether to report that message by comparing it with the generic "Error reading parameter from string" text. That ties the keyword layer to an exact wording. It also leaves Parameter::set refusing trailing text that other callers may not care about. I want set to throw when the unit is unknown, and I want the trailing-text check to live beside the keyword readers.

So read_parameter will catch the ARX::Exception and report ex.what() before refusing. It then refuses through invalid_parameter when the text does not read or when more than one word follows the number. That check is a shared helper, and read_finite and read_integer use the same helper with zero words, in place of their local nothing_after_number. A decimal comma gives ",7" as the unit, so it reaches the unknown-unit path and its reason is reported first. "7.7 W/m2K 3" reads but fails the word count, and no reason is reported for it. The comment on read_parameter in this header has to say that a reason is now reported only for an unknown unit or a wrong kind. Tests should pin START_YEAR = 2024,5, START_TIME = 0,5, 1.5 and 60 120 as refused. On Parameter they should pin that "1.5 furlong" throws and "1.5 W/mK 2" now sets the value.